The heading shown for a result column comes from the column entry's own text rather than from the same tool-window text lookup that other tool captions use. Headings can therefore drift out of step with the rest of the window. Headings should come from the tool's shared text source, and an empty heading should still be returned when a column id has no text.

HeadingOf currently searches tool.columns for an Entry whose id matches, using std::ranges::find with the &tools::Entry::id projection. It returns res::EntryText of that entry, or an empty view when nothing matches. So this file knows how column entries are laid out and reads their text directly. The need is to resolve the heading through the tools layer, which maps a column id to a text id, and then through res::ToolWindowText, so it follows the same lookup as other tool-window strings. I'll call tools::ColumnTextId(tool, id), which means including "tools/tool.h". I'll treat an empty text id as "no heading" and keep the existing empty-view result, rather than passing an empty id to ToolWindowText.

A test should cover two cases. A known column id should give the ToolWindowText heading, and an unknown id should give an empty view. I still need to confirm that ColumnTextId returns an empty view for unknown ids, and that its result stays valid as long as the tool does.